When a picture is registered under its own name and the photo folder already holds a file whose name differs only in letter case (e.g. "Face.JPG" vs "face.jpg"), the folder ends up with two files for what should be one name. Registering should replace the existing file and keep the name it already has on disk.

In registerScaled I scale the source to photo_files::registeredSize and save it with saveRegisteredCopy to state_.photoFolder + name, where name is the chosen file name exactly as typed or selected. The clash check earlier in the flow already treats names as equal ignoring case, since the existing test expects the prompt for "face.jpg" against "Face.JPG". But when the user goes ahead anyway, the write uses the new spelling. On a case-sensitive filesystem that leaves both files. So the folder's one-name-per-picture rule breaks exactly when the user confirms the replacement.

The fix is to resolve the name on disk before saving. I use photo_files::sameNameIn over photo_files::listFiles(state_.photoFolder) and fall back to name when nothing matches. I keep the existing file's spelling rather than renaming it to the new one, because a rename would mean a delete plus a write, and other records probably refer to the name that is already there. The delivery still reports the selected name ("face.jpg", Scaled). The test must pin three things: exactly one file, "Face.JPG", remains, and it holds the scaled 120×60 image.